In `same_bytes`, each of the two frame loops keeps its `f.draw(...)` body on the same line as the `for` header. This breaks the style used elsewhere and makes the comparison harder to read. Put each loop body on its own line, with no change in behaviour.

`same_bytes` runs two worker threads one after the other. The first builds a `scalar_frame` and the second a `simulation_frame`. Each calls `draw` on the same `samples` for `frames` iterations, writing into its own surface buffer, then copies the frame's `heat()` out. The function returns true only when both the heat vectors and both surfaces match. The only problem is layout: each loop body sits on the `for` line, so the two blocks are harder to compare side by side and step through in a debugger.

I move each `f.draw(...)` call onto its own indented line under its `for`. I don't add braces, because a single-statement body doesn't need them and the lines around it don't use them. The loop bounds, the buffers each thread writes to, and the final comparison all stay exactly as they are. Nothing else has to change, and no new test is needed. The existing callers of `same_bytes` should give the same results, which is enough to confirm behaviour is unchanged.